When a window manager maximises the window or makes it full screen before telling the client, restoring it lands in the wrong place. The window manager moves the body to the screen corner and then resizes it, and the client takes that corner step as the window's own position. Restoring should return to where the user last left the window, including right after a drag followed at once by the maximise button.

Today `follow` stores every non-empty body rectangle placed while shown and not maximised that does not cover the available area as `normal`, the place a restore returns to. `toggleMaximized` also takes `bodyNow` and stores the last shown rectangle under the same rule. That rule rejects the final step of a window manager's maximise, but not the earlier ones. A move to the area's top-left at the old size covers nothing, so it becomes `normal`, and a restore goes to the corner. Checking geometry alone cannot tell that step apart from a real user drag. So I'll use time instead. `follow` takes a steady-clock `nowMs` and keeps the latest rectangle pending with its start time. Only after it has stayed `kSettleMs` (400 ms) does `settle` make it `normal`. A rectangle equal to the pending one leaves its timer alone. One that covers the area, or equals `normal`, clears it.

`toggleMaximized` drops `bodyNow` and takes `nowMs` and `byWindowManager`. For the maximise button, I settle as if the wait had passed, so a drag followed at once by a click still counts. For a window manager's maximise, only a rectangle that really stayed counts, and the transient steps are thrown away. If the body was stashed, `shown` is used when it is valid. The dialog needs a steady clock (a `QElapsedTimer`), and the button and state-notice paths should go through one helper that passes `byWindowManager`. The tests need a clock advancing between steps. They should pin that the window manager's move-then-resize restores to the dragged or start rectangle, and that a drag followed at once by the button restores to the dragged one.